The program and the window module each set up the interactive run on their own, so work the program does before the window appears is lost or done again. The window should take over the run the program has already prepared and continue from it, with no second start-up.

Today the header declares RunWindowModule, which loads the window module and hands the window entry only argc, argv and the startup show command. The module then builds the application object, the main window and its start-up itself, and runs the event loop until ShutDown. Nothing the program prepares before that point can reach the window. I change the TWindowEntry signature to also take a TPreparedRun by reference. I forward-declare TPreparedRun here so the header does not pull in its definition. I drop RunWindowModule from this header, because the program has to assemble the prepared run first and then call the entry itself.

Every module that exports quindle_window_main must take the new parameter. Its type is looked up by name, so a mismatch will not fail at compile time. Callers of RunWindowModule need to move to the new flow. The old behaviour of reporting a failed load on standard error and exiting with a failure code probably has to move with them. A test should check that the state the window uses is the same object the program prepared, and that a missing module still fails cleanly.